When a refused password leaves the connection at the read-only level, the main window still gets things wrong. Read is greyed out, although any level may read the configuration. Line editors stay editable even though the command line's write would refuse the change. Write is offered even when nothing differs from the module, and nothing tells the user why Write is unavailable. Making a line read-only also wipes the editor's other looks, such as the red of an invalid entry or the mark of an unwritten change. The state of the buttons, the editors and their looks must match what the connection can actually do.

Today ApplyFieldStates decides each editor's editability from the field rules alone, through `rules.CanChange(name, context)`. For a QLineEdit, the setEditable lambda sets read-only and then rebuilds the palette from `QApplication::palette(line)`, painting Base with the Window colour when the line is fixed. That rebuild throws away whatever palette the binder had set. The binder is now going to carry several looks at once (invalid, changed, not read). I should not add more palette code here. The lambda should flip read-only and then ask the binder to reapply its combined look through `m_PropertyBinder->UpdateLook(line)`. The binder reads `isReadOnly()` itself, so the order matters: read-only goes first, the look second. The lambda needs `this` captured for this call.

Editability must also depend on the connection. With `m_HasAdminPrivileges` false, every field becomes fixed, whatever its own level. This keeps the window in step with the command line, which refuses a write on a read-only connection.

In SetActionsEnableds, Read currently needs `a`. I want Read enabled when there is no connection, when the level allows it, or when the module's identification is anything but miMaybe. That last value is probably the case of a module of another major version, which is connected but not configured. Write additionally needs `m_UnwrittenChanges > 0`. That count is maintained by the change-marking code, and it stays 0 until a read.

Write's tooltip should give the reason it is unavailable. If connected without rights, the reason is "WriteNeedsAdminPassword". If connected with `w` but no changes, it is "NothingToWrite". The text goes through TLocalizer with the key as its fallback, so a missing translation still shows something. I keep only the tooltip's first line, which holds the action and its key, and append the reason. I set the tooltip only when the result differs, because this function runs often. Keeping only the first line is what stops the reason line from piling up.

Tests should pin down the following. After a refused password, Read is enabled, editors are read-only, and Write's tip names the password. After a read with no edits, Write is disabled and its tip says there is nothing to write. A read-only line that also holds an invalid or changed mark keeps that look.